When a PDF page's flowing text needs more height in the reader's fonts than the page has, the region layout still writes that text as a flow. Today the overflow spills onto a new page: the page's foot, for example "page 1 of 2", lands on a page of its own, and everything after it is pushed one page along. The wanted result is that every PDF page stays one page in the output. A page whose text cannot fit should keep its lines where the PDF draws them. Form pages should keep their fields.

Right now dump calls dumpLayout, and when writesRegions holds, dumpLayout hands whatever regionPlan returns straight to region_writer. planFittingRegions already tries plainer settings and tightens gaps, and when nothing fits it returns the least tall plan. Nothing downstream learns that this plan is still too high, so the writer writes it and the text overflows. I'll give page_plan a fits flag. It is set false on every plan that does not fit, before the least tall one is kept. The check will allow a small slack, fit_slack_share of the page height, because the reader's rounding and font metrics can add a little.

In dump I'll make the region decision first. If the plan fits, region_writer writes the page, form fields included, and I return. If not, I trace the reason, switch physLayout to true, and let dumpLayout write the exact layout, which keeps the page's foot on the page. That means dumpLayout no longer needs margins or sections: it only picks between the exact writer and frame_writer, and the declaration in the header changes to match. The form-field block after dumpLayout can then drop its !writesRegions check, because the region path has already returned. This also covers a region page that falls back to exact. I could have retried with frames instead, but they are an approximation of their own and would not promise the page stays one page.

The plan JSON should report fits too, so dumps show the decision. A test should render two A4 pages, once without options and once with --tab. The first is a condensed page of long clauses squeezed down to a small foot. The second is a form page with a field. Each should come out as exactly one page, with each foot on its own page.